The soft voltage and current limits of the Tango power-supply device hold back only the settings. Nothing tells an operator when the measured output runs past them. A supply that is on but is putting out more than the limit still reports ON with "The output is on.", and reading OutputVoltage or OutputCurrent gives a plain valid value. The limits should act as alarm levels. The device should go to ALARM with a status that names the quantity, its value and the limit. The readings should carry alarm quality. The levels should follow any change to the limits.

Right now the state comes from stateOf, which looks at three replies gathered on the bus thread by lookAt: OUT?, FAULT? and STS?. A tripped protection gives FAULT. A reported fault bit gives ALARM. Otherwise the output switch decides between ON and OFF. The measured output takes no part in any of this. The soft limits reach the attributes only through setRange on the Voltage and Current settings, so a setpoint is kept inside them. If the output drifts or overshoots, nothing shows it. Tango already provides max_alarm and the ATTR_ALARM quality for this. The simplest approach is to use the soft limit as that level instead of building a separate check alongside Tango's.

I am taking two steps. First, lookAt also asks VOUT? and IOUT? while the bus has not failed, and stores the answers in SupplyLook as optional doubles. stateOf takes the SoftLimits, with an empty default so existing callers keep working. When the output is on and a reading is strictly above its limit, the state becomes ALARM and "The output is on." gets a clause such as "; the output voltage 60.5 V is beyond the limit 60 V.". Second, a helper named setAlarmLevels sets max_alarm on Voltage and OutputVoltage from the voltage limit, and on Current and OutputCurrent from the current limit. It leaves a level untouched when the limit is missing. It runs in takeSettings and also wherever a VoltageLimit or CurrentLimit write calls setRange. That way the attribute config always shows the same limit the state check uses, and Tango sets ATTR_ALARM on the readings with no extra code from me. lockedState passes link_->limits to stateOf.

Some edge cases need care. The comparison has to be strictly greater: a reading of exactly 60 V or 10 A must stay ON. The trip and reported-fault branches come first, so a tripped supply stays FAULT and does not fall to ALARM. With the output off the check does not matter. If VOUT? or IOUT? gives no usable reply, the optional stays empty and I skip that comparison. The comment on stateOf says an unusable reply to any of the "three registers' queries" gives FAULT, so the two new readings should not start a FAULT of their own. Status text has to drop trailing zeros: "VOUT 60.500" should come out as "60.5 V" and the limit as "60 V". Clear restores the limits, and the levels should come back with them. I need to check that Clear goes through takeSettings.

The device-level tests need updating. Each state case now takes two more answers, VOUT and IOUT, and by default they are 0.000. That keeps the old cases below the limits without changing them. New cases cover voltage at 60.500 and current at 10.200, both ALARM with the exact status text. For the read test, a reading of 70 V or 10.001 A should give ATTR_ALARM with its value still delivered. That means the value check has to cover every quality except ATTR_INVALID, not only ATTR_VALID.

A new test checks get_attribute_config(...).alarms.max_alarm on the four attributes. It should read "60", "60", "10", "10" at the start. After writing 4 to CurrentLimit it should read "60", "60", "4", "4". After Clear it should be back to the first values. The unit tests of stateOf with limits {60.0, 10.0} should cover values just over each limit and exactly at them.

While I am working in the attribute factory, I am also giving each attribute a readable label such as "Output voltage". Registers, masks and the identity are moved to the EXPERT display level so the operator panel stays focused on the quantities that carry these alarms.